Opening or creating a file in the device follows no symlinks and takes only regular files, but it still accepts a file that has more than one name. A hard link planted in the device can point at a file outside it, and writes would land there. Such files should be refused with their own error before they are opened, both by path and by name inside an open folder. Removing a tree should also work at any depth; today very deep trees are left behind. Finally, fuzz targets need a way to turn off flushing whole-file writes to disk.

Today `openOrCreate` opens PATH without following a link and refuses anything that is not a regular file with `kNotRegularFile`. It never looks at the link count, so a file with a second name is opened like any other. The folder walker has the same kind of gap. `removeContents` recurses one level per folder and keeps one descriptor open at each level, and `kMaxDepth` (256) caps it, so deeper trees stay in place while `removeTree` reports the problem vaguely.

For hard links I want a distinct error rather than reusing `kNotRegularFile`, because the file is regular and the message should say what is actually wrong. `EMLINK` is free among our codes, so `kHardLinked` maps to it. `describe` will need words for it, which still needs a look. The check must run on the object found at the name, before anything opens it for reading or writing, just like the regular-file check. A freshly created file has one name, so creation still works. Callers that already hold a folder descriptor, and the new writers' lock in the preferences code probably among them, need the same guarantee for a single component. So I am adding a by-name variant next to `openOrCreate` instead of having them rebuild paths.

For `removeTree`, recursion that holds a descriptor per level is the root cause, and raising the cap would only move the limit. Instead the walk holds one folder open at a time. It enters a subfolder by name without following a link. It climbs back through ".." only after checking that ".." is still the folder it came from, which keeps the "never follow a swapped-in link" promise. The return value should give the errno of whatever could not be removed.

The flush switch is a testing hook beside `setAfterFolderOpened`. It defaults to on, and `replaceIn` skips `fsync` only when it is off. It is atomic so that toggling it is harmless. Tests should pin down the following: a file with `st_nlink` above one is refused with `kHardLinked` by both entry points and its contents are untouched; a tree much deeper than 256 levels is fully removed; and writes still succeed with flushing turned off.